Two fuzz targets each define their own private copy of the same in-memory byte reader. Both feed it to the wire-frame decoding code, and both copies have an identical `read_exact` that reports unexpected EOF on a short read. Having two copies means a fix or behaviour change in one can silently miss the other. I want one shared reader that both fuzzers use, with the same short-read behaviour they have today.

Right now the dispatch fuzzer and the wire `read_rest` fuzzer each declare a `Bytes` struct. It holds a `std::span<const std::uint8_t>` and a `pos` cursor. Its `read_exact` checks whether `data.size() - pos` is smaller than the requested buffer. If it is, it moves `pos` to the end and returns `IoError::unexpected_eof()`. Otherwise it memcpys the bytes (skipping the copy for an empty buffer) and advances. The two copies match line for line. Nothing forces them to stay that way, and the EOF semantics are easy to break: setting `pos` to the end on a short read is what ends the dispatch loop.

I plan to move the struct into a shared `byte_stream.hpp` as `kx_fuzz::ByteStream`. It keeps the public `data` and `pos` members, because `decode` reads `stream.pos` directly and post-increments it while walking `input`. Aggregate initialisation with a span also has to keep working in both call sites. I'm keeping it header-only and not turning it into a class with accessors, which keeps the call sites unchanged. The fuzz build probably needs its include path adjusted so both targets find the header. That is worth checking, along with any other fuzzer that might carry a third copy. To guard against regressions, the existing corpora for both targets should run with the same coverage and no new aborts. A short read should still leave `pos == data.size()` and report `unexpected_eof`.